Display-list batches that are compiled into static geometry are assembled as expanded vertex copies. Every shared corner of a strip, fan, quad or polygon is duplicated, and only the smooth-shading split of quads is stored. Compiled lists should instead keep their vertices once in a buffer and be drawn through indices that pick exactly the vertices the copying assembly would produce, in the same order and with the same topology. The flat-shading split, which keeps each quad's provoking vertex last, should be available too. This saves memory and upload work for large compiled scenes.

Today the `Builder` in the assembly code has only one output: it pushes copies of `Vertex` into a `std::vector<Vertex>` held by reference. `point`, `line` and `triangle` all copy `v_[i]`. The outline path (`emit`) also copies, and in flat mode it overwrites colour and normal from the provoking vertex. `assemblePolygons` takes `flat` as a separate argument alongside the builder. It uses it to choose how quads and similar shapes are split. When a display list is compiled, the batch code calls `assembleSpans` in fill mode with `flat` false. It uploads the resulting copies as static geometry, so a compiled list only ever carries the smooth split.

I want a second output mode in which the same decomposition yields indices into the spans' original vertices instead of copies. I will make the builder's destinations pointers, either a vertex vector or a `std::uint32_t` index vector plus a `base_` offset. A private `put(i)` will push either `v_[i]` or `base_ + i`. The index constructor fixes the polygon mode to `kFill` and leaves `v_` null. That is sound because in fill mode only `point`, `line` and `triangle` are reached. `emit`, the only other reader of `v_`, belongs to the outline path, which fill mode never enters.

I could write a separate index walker, but duplicating the per-mode orderings would let the two drift apart. Routing both through the one `Builder` keeps a single source of truth for the driver's order. For the same reason `assemblePolygons` should read `flat` from the builder rather than take it as a parameter. The index path has a flat setting but no vertex pointer. The existing `assemble` call site then drops its extra argument.

The new `assembleIndices(spans, flat, out, topology)` clears `out` and takes the topology from the first span, as `assembleSpans` does. For each span it builds a builder with `base` set to `span.first`, so indices from later spans land on their own vertices. Points are emitted one per vertex, polygon modes go through `assemblePolygons`, and other modes up to `kPolygon` go through `assembleLines`. Anything beyond `kPolygon` is skipped. Indices are narrowed to 32 bits, which should be ample for a batch. `assemble` guards against spans with too few vertices and `assembleIndices` does not, so I still need to check how `assembleLines` and `assemblePolygons` behave on very short spans. The header needs `<cstdint>` and a declaration. That declaration says the result is fill-mode only and that `flat` picks the quad split.

Elsewhere, the batch code will probably compute both the smooth and the flat index lists and hand the original vertices with both lists to the static geometry. The geometry then needs an element buffer and an offset to the flat split. Lines are a different case: wide lines are drawn from a per-element two-ends array, so for `Topology::kLines` the batch likely keeps using copied ends with empty index lists. The draw side then has to pick the smooth or flat indices depending on the shade model. That code still needs a look.

The test should pin down that indexing selects exactly what copying holds. It should loop over every mode from `kPoints` through `kPolygon`, with `flat` both false and true. Each case uses two spans of the same mode, the second starting after the first's vertices, to exercise `base`. Both assemblies must report the same topology and produce the same element count. Each index must also point at a vertex whose position matches the copy at that slot. Positions are enough here because fill mode does not rewrite attributes.